A crafted archive can make extraction take an unreasonable amount of time. Every filter program run is capped by the filter machine's own step limit. A stream can still attach short records to tiny blocks, each running a loop that takes almost that limit. Over many records the total work grows without bound while the data stays small. The filter work an entry does should stay proportional to the data the entry actually carries. An entry that exceeds it should end as damaged with short output, which the CRC check then reports.

Right now `runFilter` returns nothing and calls `vm.runVmProgram(program)`, so every run may use up to `vm::kStepLimit` steps. When a run hits that limit it only loses its code for later runs. Nothing limits the steps across runs, so forty tiny records with one code index that loops about twelve million times can each cost around twenty-four million steps. I want a per-entry budget of `kFilterStepsPerByte` steps per byte the entry has decoded into the window plus packed bytes read, with a fixed `kFilterStepAllowance` on top. That gives honest per-byte filters plenty of room, because a per-byte program of a few dozen commands fits with room to spare. It stays tight against tiny blocks that carry huge loops.

The VM needs to take a maximum step count and keep a running total. `runVmProgram` and `interpret` should then report whether the run finished. `runFilter` works out what budget is left, clamps it to `kStepLimit`, and marks the entry spent only when the budget, not the machine's own limit, stopped the run. That keeps the old behaviour for ordinary over-limit programs. `runFilter` then returns a bool. `writeFilteredBlocks` must stop on false, set `flushedPos` to `border`, and return false. `startPass` has to end the loop when the budget is spent.

For counting, `decodedSize` advances in `flushWindow` from `countedPos` to `writePos`. That is sound because the write position moves less than a window between flushes. The block being filtered is counted before its run. `packedRead` grows in `refillInput`. All of these counters reset in `resetState`, and `countedPos` starts at the masked write position so that solid streams count correctly.

A test should pin down two cases. First, an honest program that touches each byte of a 0x30000-byte block decodes in full. Second, the repeated tiny-record loop ends the entry short and as a prefix of the expected output, with total steps under a million, which I expose through `filterSteps()`.